The order form keeps its own private copy of the "focus the first control that can take it" helper, and other screens keep their own variants too. I want one shared screen helper used everywhere, so that focus after a refused value behaves the same on every form.

In this file, focaEditor calls detalhe_pedido::FocaPrimeiro with a single editor. That helper lives in the order form's shared header. It walks the list and focuses the first control whose CanFocus is true, but it does not check for null. The main order file has its own FocaPrimeiro in an anonymous namespace that does skip nulls, and other forms open-code CanFocus/SetFocus. The framework's screen-helper unit now provides a FocaPrimeiro that skips null controls and returns the control it focused. So I drop the copy in the order header and point this file at the framework version through the U_FuncoesTela include. I do not keep a second local helper.

The main order file's local helper would collide with the framework name, so it needs renaming to FocaPrimeiroQueAceite. Its callers then follow the new name. The header also no longer needs initializer_list or vcl/Controls. In focaEditor the returned control is ignored, which is fine. A test should check three cases: a hidden item form leaves focus untouched, a null editor does nothing, and a visible editor receives focus.